Several page-test suites for the 990 schedules each carry an identical, hand-copied fixture that opens the demo food bank once per suite and closes it afterwards. These copies can drift apart. One shared definition should serve every schedule's page tests, so that fixes land in one place.

Today SchNPages, like SchEIPages, defines its own SetUpTestSuite that makes a TDemo990Client and records whether Open succeeded. It also defines a TearDownTestSuite that closes the demo only if it was opened, then resets it. A SetUp asserts Opened && NForms. The bodies are word for word the same. I will put one base class holding exactly that behaviour in the shared test-helper header, which already offers ExpectPageBasics and friends. That header needs gtest, memory and the Demo990Client fixture header. Each suite then becomes an empty subclass.

A per-test fixture would be the wrong choice, because opening the demo is costly. Keeping the static inline members matters too, and since each derived suite is its own gtest suite, SetUpTestSuite still runs once per suite. Because each suite keeps its name, every test should still pass unchanged, and each suite should fail cleanly if Open fails. The other schedule test files should probably be checked for more copies.